The DAYS/HOURS table is written in one place and read in another, and both spell its field names as bare string literals such as "DIHO", "CODDIHO", "HORADESDE" and "MARCOXML". Nothing ties the writer and the reader to one definition, so a typo or a renamed field in one place quietly gives a wrong field index instead of failing loudly. The same is true of the other exchange tables. I want each table's field names to come from one shared definition. Local variable names should follow those field names so the code reads like the table. The exported data must not change.

Right now `ExportRun::buildDaysHoursTable` looks up ten field indices with `QStringLiteral` names. It keeps them in lowercase locals like `coddiho`, `textohor` and `horadesde`, then fills one row per day and period. `PeriodLookup` opens the same table and spells "DIHO", "MARCO", "DIA", "CODDIHO", "HORADESDE", "HORAHASTA" and "MINUTOS" again, once more as literals. The two copies only agree by convention. If `fieldIndex` returns a not-found index for a misspelt name, the mistake probably only shows up when a cell is written or read, far from where it was made.

The fix is to name the days/hours fields once, next to the table's own definition in `export/days_hours_table.h`. Both the writer and `PeriodLookup` will use `days_hours_table::diho`, `codDiho`, `horaDesde` and the rest. The periods, courses, solution and teachers tables get the same treatment, and so do the numbered positions in Séneca groups and time frames that were indexed with bare 0, 1, 2 and 3. I rename the locals to camel case after the field (`codDiho`, `textoHor`, `marcoXml`) so a column and its index read the same. I could keep a small lambda that wraps `QLatin1String` the way the import code does. That would still leave the literal in each caller, which is the exact problem.

Nothing in the loop changes except the names of the locals. DIHO is still day followed by period, MINUTOS is still end minus start as a long long, and MARCO still picks the first or second number from `slot.ofFirstFrame`. The constants must hold exactly the old spellings, including DBF case, or lookups will start failing. The new header has to be included wherever it is used, and it still needs checking that this file already pulls it in through its own includes.

A test should build the days/hours table from a known set of time frames. It should then check the column values row by row against the current output, and read the result back through `PeriodLookup` to confirm that the period, start, end and length lookups still find the same rows.